A cancel during the Calc capture behaves differently depending on where it happens. Some paths show the "cancelled" message while the scratch spreadsheet is still open, and declining the border question on the clipboard-text fallback never marks the program as closing after a cancel. The border question is also asked in more than one place with its own copy of the logic. Every cancel should look the same to the user: the message appears once, after the scratch document is closed and the table freed, and the program then closes as a cancelled run.

Right now the cancel message is shown at the deepest point that notices it. SizeCheck and RowEnd call MessageDisp(MSG_CANCELLED) and set the file-level CancelSeen flag. CalcOffice later uses that flag to set Break_flag to BREAK_CLOSE after CalcEnd and FreeArea. TextFallback shows the same message when the border question is declined but never sets CancelSeen, so that cancel skips BREAK_CLOSE. CaptureEnd repeats its own version of message, FreeArea and BREAK_CLOSE, and CalcAcc its own version of message and BREAK_CLOSE. SizeCheck, RowEnd and TextFallback show the message before the document is closed. The cause is that showing the cancel and ending it are separate steps, tied together by a global that one path forgets.

I want one owner for ending a cancel. The low-level steps (SizeCheck, RowEnd, TextFallback, and through them CellCapture, RangeCapture and CaptureRun) should only return RC_CANCEL and show nothing. CalcOffice already closes the document and frees the table on every non-OK result except the unanswered connection, so when r is RC_CANCEL it can end the cancel there. That gives one shared helper that shows MSG_CANCELLED, frees the table when asked and sets BREAK_CLOSE, and I call it as CancelEnd. CaptureEnd uses it with freeing, because the document is already closed there. CalcAcc's early check uses it without freeing, because nothing exists yet. The writer's BorderComplete can use it too. That lets CancelSeen go away. I could have patched TextFallback to set CancelSeen as well, but that keeps the message showing too early and keeps the global. The border question itself (ask MSG_BORDER_ASK, set Allline_flag on OK) becomes a shared BorderAsk so that TextFallback, BorderComplete and the GTK targets handler stop repeating it.

While I'm in here I'll break up the long pieces. ScratchOpen splits into getting the context, loading the document and collecting the view. The try block in CalcOffice moves into a step function and a wrapper that turns each exception into its result code. CellCapture and RangeCapture can become static, assuming nothing outside calls them; I need to confirm that with a grep. The comments also still give results and messages as bare numbers (0, 102, 110, message 3), and I'll rewrite them with the RC_ and MSG_ names.

One edge case comes from moving the try block. Before, RC_REPORTED straight from OfficeConnect meant an unanswered connection, and only HandlesDrop ran. Once everything runs in one call, RC_REPORTED can also come from TextFallback after MSG_CLIP_BAD, and that case needs the full cleanup. OfficeSteps sets Proc_pos to POS_CONNECTED right after a successful connect, so checking RC_REPORTED together with Proc_pos still being POS_CONNECT keeps the old split. An exception during the connect still ends up on the cleanup path, as it does today.

Other things to check. In CalcOffice the helper is called with freeing right after FreeArea, so FreeArea must tolerate a second call on an already freed table; it probably does, but I'll look. The bridge-failure handling on the writer side already treats RC_CANCEL as shown by the bridge, and that now holds because CalcOffice shows it before returning. The GTK side also gets the shared border question and ends a declined one without freeing.

A test should cancel at each point: before anything starts, at an empty paste, at the check after sizing, between rows in both capture ways, after closing, and by declining the border question on the text fallback. Each time the message should appear exactly once, after the document is closed, with the table freed, RC_CANCEL returned and Break_flag at BREAK_CLOSE. A refused connection should still show only MSG_NOSERVER and skip the close.